Applications that open a wave-cyclic render pin through the user-mode path have no working Audio POSITION. The GET request goes to the miniport's property tables, and those do not know how far playback has got. A client that paces its writes by the play position, or shows progress, gets nothing useful. The GET should report the bytes actually played, counting on through the buffer's wrap and leaving out trailing silence, and the bytes the port has accepted from the pin's writes.

Right now WaveUserPin copies each write request into one write to the port and holds the request until a service pass reports it played. It keeps no count of bytes handed over. Every pin property apart from Connection STATE falls through to automation_item and so to the miniport's tables. The wave-cyclic port already tracks position itself, which is why the answer should come from the port and not from the miniport. I'll give UserPin a virtual that reports a KSAUDIO_POSITION and returns false by default, so other pin kinds keep their present route. The property dispatcher tries it only for a GET on KSPROPSETID_Audio / KSPROPERTY_AUDIO_POSITION and falls back to the tables if it returns false. The dispatcher's helper handles the size query: a zero-length buffer gets BUFFER_OVERFLOW with the size, and a short buffer gets BUFFER_TOO_SMALL.

In the wave pin, PlayOffset comes from port_->position, which I expect to report a running played count, not the buffer offset. WriteOffset is a new taken_ total. It is bumped only when port_->write returns STATUS_PENDING, so a refused write adds nothing. The bump happens under lock_ while submit_mutex_ is still held, so the counter follows the order of submission. The read takes lock_ so it can't see a torn 64-bit value. The test should open a pin and see zeros, then write 1000 and 5000 bytes and see 6000 taken with nothing played. It then steps the play point through a 4096-byte buffer, and the played count must go past the wrap to 4596 and stop at 6000 as silence plays after the data.